When the controller sits in its bootloader after an interrupted update, running update still prints an error saying the controller did not answer and telling the user to check power, then goes on to recover it anyway. The output should explain calmly that the controller does not answer and that the bootloader is tried directly.

Today runUpdate calls session.waitForController(), and that call prints its full error on timeout: the controller at the target did not answer within the timeout, check that the adapter is powered, and so on. runUpdate then notes that it is trying the bootloader and carries on, often with success. So a controller that answers only from its bootloader produces a scary error ahead of a successful update. I let the caller suppress that report by giving waitForController a reportFailure parameter that defaults to true. Every other caller keeps its message without any edit. When the parameter is false, a timeout returns ExitFailure without printing. The interrupted path still comes back as ExitInterrupted, so runUpdate handles it as before. Because the error is gone, the note has to name the target, using session.target(), and say plainly that the controller does not answer.

The test starts the emulator in its bootloader with a set post-update version and runs update with a short timeout. It expects exit code 0, the new note on stderr with the port path, and a closing line reporting firmware 1.5.0.